Binding infinity, minus infinity or NaN as a parameter to a statement should never put that value in the data file. Today such a value may be stored and quietly corrupt later sums and reports. Execute should refuse it with an Overflow error and write nothing.

The connection binds each double parameter into the statement as it is given. Infinity, minus infinity and NaN are valid doubles, so an INSERT into a numeric column such as dayin.quantity probably goes through with them. From then on every total and average that reads the row is wrong. Other checks are being tightened at the same time: the per-100 g limits in the user-food code and the overflow warnings on forms. A single guard where parameters are bound catches any non-finite value that gets past those checks, whichever caller sends it.

I want Execute to raise rt::err::Overflow when any bound double is not finite, before the statement runs. That makes it the same error the form and nutrient checks use for values that are too big. The test loops over all three values, inserts each into dayin, checks that the error is Overflow, and then checks that dayin still has zero rows. This also shows that nothing is half written. The test needs to include <limits>.